A playing animation should keep the GUI loop's waits short, so frames advance on time and are not held back by long idle waits between passes. Once the animation is stopped, it should stop asking for short waits, so that an idle loop does not spin. Tests should check both cases.

Today the video test drives an animation by calling At with rising timestamps. It checks the current frame, the shown frame and the converted count after Stop, but nothing ties playback to how the GUI loop paces itself. If the loop waits for a long time between passes, a playing animation can fall behind its frame period. So while the animation plays, each pass through it should request a fast next pass. The pacing lives in gui/IMLoopPace.h. That keeps the request in one place that the loop reads, instead of having each animation know about loop timeouts.

The test first drains any stale request with TakeFastPassRequest. After each At during playback, it asserts that a request was made, which pins down that every tick keeps asking and that taking the request clears it. After Stop, ticking on from 16000 to 60000 must leave no request pending. The animation update path needs a matching change: it raises the request only while IsPlaying is true.